Casting a value to an array-vector decimal type, for example DECIMAL64[] with scale 3, ignores the requested scale. The result comes back with scale 0, so fractional digits are lost, and an out-of-range scale is accepted without complaint. An array of decimals should keep the scale it is asked for on every element, and scales outside the element type's valid range should be rejected, just as they are for scalar decimal casts.

In castTo, the scale is normalised right after the null and nesting checks, before the form checks. It is zeroed when `isDecimal(type)` is false, and it is range-checked against `decimalMaxScale(type)` only when the type is decimal. For an array-vector type, `type` is `ARRAY_TYPE_BASE` plus the element, so `isDecimal` probably reports false. That means the scale is forced to 0 and the bounds check never runs. The array branch later strips the base and passes the element type to castArrayVector, but by then the scale is already 0. The early-return check in that branch does compare `getExtraParam()` against the scale, yet it compares against the zeroed value.

My fix is to derive the element type once, at the top of castTo, and use it for both the zeroing and the bounds check. I could special-case the array branch instead, but that would duplicate the range check and its message. With the element computed up front, the array branch can reuse it for the early return and for castArrayVector, and scalar types still go through unchanged because their element is the type itself.

The test builds an array vector from doubles and casts it to DECIMAL128, DECIMAL64 and DECIMAL32 with several scales, including scale 0, which should round. It checks the result type, checks that the value vector's extra param equals the requested scale, and checks the rendered values. It also checks that DECIMAL32[] with scale 10 throws.